The recorder refuses to write its output over a data file, but it only checks paths relative to the working directory's data/. When the data come from the installed data folder, `--out` can name one of those files and overwrite it. The guard must check the folder the data are actually read from.

Today dataFileNamed compares the output file against a fixed list of paths: "data/music.ogg", "data/font.bmp" and "data/1.bmp". It stats the output, and it stats each data path. If device and inode match, it returns the matching path so the caller can refuse. It skips "-" and any output that does not exist yet. The terminal presentation now looks for an installed data folder when the working directory has no data/. Because of that, hardcoded relative paths no longer cover every place a data file can live.

My plan is to keep only the bare file names in the table. dataFileNamed will take a DataFolder, build each full path with data.file(name) and compare that path. It returns the resolved path, so the refusal message names the real file. The caller passes DataFolder::find(installedDataFolder()). That way the recorder resolves data with the same rule the presentation uses, instead of checking both locations itself. Comparing device and inode, not strings, still catches hard links and other spellings of a path.

A test should give `--out` an installed data file while the working directory has no data/. It should expect a refusal that names the full path. The test should also check that "-" and a file that does not exist are still allowed.